A persist task for a plot forgets everything once it goes away. The plot sends its Y scaling, region positions and region texts through the task, but a new task created later for the same plot and the same document starts blank. The plot's last axis range, legend position and title text are lost between sessions. The wanted outcome is that a task bound to a document picks up what the plot sent earlier, with the latest range acting as the initial one too. This needs a test that proves a second task sees the first task's messages.

Right now an EtchPersistTask is built from a plot id and a send target. It turns SetYScaling, SendRegionPos and SendRegionText into state messages and sends them up. The document site only keeps property messages and shown beats, so nothing the task sends is stored anywhere a later task could read it. I'm adding a constructor that takes a message source, an optional subject and a parent. It binds the task to the document site as its parent, and it replays the stored state-class messages through HandleMessagesOfType. On the site side, persist messages are kept by the data document and then offered to the children, so the sender's own State() updates from the echo.

I want the test in this file to pin down the round trip end to end. I open an empty document, attach a DocumentSite to it, and use the site as the parent. In the first scope, I send two Y ranges, a region position and a region text. The sender's State().y.max should reflect the latest range, while InitialY() should still show the first. That proves the site hands the message back to the task that sent it.

In the second scope, a fresh task for "Plot1" on the same document should see y min 2 and max 8. Its InitialY().min should also be 2, because only the latest range was kept, plus the L1 position and the T1 text. Each task is destroyed at the end of its scope, so its parent link and the site's child list have to be cleaned up correctly. The site itself is created with a starting count of one and released at the end. That exercises the destructor that clears SetParent on any remaining children. Passing nullptr as the subject checks that the subject really is optional.